A client that wants to log in to a remote server today must always supply a password hash, so the user is asked for a password even when the server checks none. There should be a way to log in with only a user name that succeeds against a server that checks no password. Against a server that does check passwords, it should fail with 10036 ("Unknown user name or password.") before any password is asked for or sent.

ConnectAndAttach in the legacy transport runs the whole login. It checks send mode, the server name and the started state, connects, performs the handshake and reads the attach reply with ReadAttachReply. Only then does it re-key and clamp the keep-alive values. The attach reply carries IsSecure, which tells the client whether the server checks passwords. That is the earliest point where a password-less login can tell whether it should go on. I will move the body into a private Attach that takes a withoutPassword flag. ConnectAndAttach and a new password-less entry point both call it. When the flag is set and reply.IsSecure is true, Attach stops through fail(kBadLogin) right after held.reset(), before any re-keying. I still need to confirm that kBadLogin means 10036 and that fail() hangs up the connection. Sending a zero hash through the existing path would not work, because a server that checks passwords would receive a wrong password.

The base transport's default answers 10036, as a transport that cannot tell would. The proxy client and the engine need matching password-less calls, so I will share their tails through LoggedIn and AddClient. Tests should cover four cases. A server that does not check passwords logs in and returns a client ID. A server that does check them returns 10036 and leaves no connection behind. The existing password login works as before. The base transport returns 10036.